The job file's public interface carries dead weight. IsOrdinaryStyle, GetDefaultGroup, GetSecondSectionRuns and the current-page-set pair (GetCurrentPageSet / SetCurrentPageSet) are accessors nobody relies on, and they imply state that matters when it does not. Separately, the page set that exports fill with collected and analysed page items is picked everywhere by a bare literal 2. Readers cannot tell why 2, and the page-item writer indexes the array directly with 1. I want the unused surface gone and the analysed page set named once, so every caller agrees on which set it means.

BJobFile currently exposes several accessors that look unused. IsOrdinaryStyle returns false for styles 2, 5 and 6. GetDefaultGroup hands out m_defaultGroup, although GetCurrentGroup already falls back to it. GetSecondSectionRuns hands out m_secondSectionRuns, which is never stored. GetCurrentPageSet and SetCurrentPageSet sit on an m_currentPageSet pointer that the constructor sets to m_pageSets[0]. I still need to search the project to confirm these have no callers. The one place I expect to find is a test that checks the style through IsOrdinaryStyle. Rewriting that test as a plain comparison of style with 6 keeps what it actually verifies: that a full read empties the style to 6.

Removing the current page set also removes m_currentPageSet. That means the constructor initialiser has to go with it, and the pointer-into-own-array wrinkle disappears for copies and moves. m_defaultGroup has to stay because GetCurrentGroup uses it. I'll move the explanatory comment from the deleted accessor onto the member.

For page set 2, I considered a named accessor such as GetAnalysedPageSet(). But callers already go through GetPageSet(n), which throws std::out_of_range for anything other than 1 or 2. A named constant placed beside BJobFields keeps that single entry point and lets the header explain what the set is for. The comment saying "the page-item file carries page set 2" then moves to the constant. WritePageItemFile currently indexes m_pageSets[1] directly. I'll write that as m_pageSets[kAnalysedPageSet - 1] so it cannot drift from what CollectPageItems fills. I'm keeping the direct index rather than switching to GetPageSet because WritePageItemFile is const.

Every literal GetPageSet(2) has to change: CollectPageItems, ShouldExportPDF, the job-file and page-item tests, the export-helper test, and the benchmarks. A leftover literal would still compile, so I need to grep for it. The existing page-item tests pin the behaviour that matters: the file holds document items plus each page of the analysed set, and a failed collection leaves that set's items untouched. They should pass unchanged once they refer to the constant.